Some statements in the light pass code, its benchmark and its tests are too long for the project's line length. Others put an if-body on the condition's line or use unbraced if/else around gtest macros. I want them formatted consistently so the formatter passes cleanly and reviews stay readable, with behavior unchanged.

In CTkRenderCmd_LightPass::execute, the loop over the lights list keeps the ESNT_LIGHT type check and the push_back of the static_cast to ILightSceneNode on one long line. I'm splitting that if-body onto its own indented line. The condition, the cast and the later lightPass->render call stay exactly as they are, so the collected lights and their order don't change. I'm keeping the unbraced nested for/if shape rather than restructuring the loop, because the goal is formatting only.

The same cleanup applies in the other files. In the benchmark, the addLightSceneNode call gets wrapped. In the tests, the single-line and unbraced if/else bodies around EXPECT_TRUE, EXPECT_EQ and EXPECT_NE get braces. That brace style is probably the safer form around gtest macros. No new test is needed, since nothing semantic changes. The existing light-pass tests and benchmark should build and pass unchanged, and the formatter check should come back clean.